Under a file size limit (ulimit -f) too small for the new output, the program is ended by SIGXFSZ. It should instead report that the write failed, with the reason "File too large" and its failure status, and leave the old file whole, whether the file is replaced or written in place.

When a write in place fails and the old content cannot be put back, nothing tells the user; the file may be damaged and that must be reported.

A FIFO reader that takes data in small pieces is wrongly treated as stalled.

Today only SIGPIPE is guarded. `PipeSignalBlock` blocks it around the writes of a direct stream and afterwards takes the one signal a write raised. The temporary file of `SafeFile` is a plain `fdopen` stream, the append goes through `blockingStream`, and `commitInPlace` calls `pwrite` and `ftruncate` with nothing blocked. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The tests hid this because `FileSizeLimit` set SIGXFSZ to SIG_IGN. That has to go, so the writers themselves must turn the limit into EFBIG.

I will generalise the guard into `WriteSignalBlock`, which blocks SIGPIPE and SIGXFSZ. Rather than relying on callers to say "raised", it records what was pending at entry. On exit it takes, with a zero-timeout `sigtimedwait`, each of the two signals that is pending now but was not pending before, and it keeps errno. That covers an `ftruncate` that would grow the file, which raises SIGXFSZ with no write in sight.

Every regular-file writer then goes through the guard. The temporary file and the append become `directStream` over `S_IFREG`, so each write runs under the block. The append descriptor gets O_NONBLOCK cleared first, and `AppendFile::written()` can then report `sink_->given` after a flush. `commit` must use `sink_->fd` for the owner, mode and sync steps, take the error from `streamError()` when `fclose` fails, and reset the sink. `openTemporary` must unlink the temporary file whenever it created it, even when `directStream` has already closed the fd.

The in-place path needs reordering. Currently it writes the new content, truncates, then syncs. Once a shorter new content has been cut, putting the longer old content back needs blocks the file no longer holds, and the restore's result is ignored. Instead I will write, sync, and only when the new content is shorter cut it and sync again. If anything fails, a new `restoreInPlace` runs. It first truncates back to the old size if the size changed, which also covers a longer new content that grew the file partway. It then rewrites only the bytes that may differ: `reached` from `writeAllAt` when no cut happened, or the whole old size after a cut. Finally it syncs. If that fails, the result is `RestoreFailed` with `WRITE_RESTORE_FAILED` and the message "its old content could not be put back: the file may be damaged". The whole sequence runs under the signal block.

The FIFO stall is a separate cause. A pipe reports POLLOUT only once a whole page is free, so a reader draining less than that looks idle and the patience runs out. For FIFOs, `waitWritable` will poll in slices of at most 50 ms. Each time it reads the queue length with FIONREAD, and a shorter queue restarts the patience. With an unknown length (-1), or for devices, it behaves as before. EINTR keeps looping, and a timeout only counts once the deadline has passed.

Tests must pin these down. The existing SyncFails case now expects `WRITE_RESTORE_FAILED` and `RestoreFailed`, because every sync fails, including the one that restores. A new in-place test should cover several cases: an old content longer than the new one; a failing first sync; a new content beyond the limit (EFBIG); and every sync failing. In each, the file ends with the whole new or whole old content. An end-to-end test should run under a 2048-byte limit, both hard-linked and with one name, and expect status 1, the "File too large" message, the old database unchanged, and no stray files.